Wherever the program's UTF-16 text is handed to Qt, it should arrive unit for unit, exactly as the program wrote it. Today it is decoded on the way, so names with a leading byte-order mark or a lone surrogate can change. That breaks file-name matching, window titles, menus, message boxes and the clipboard.

Right now FindFirstFile builds the QString for a mounted name, and for each host entry it compares against, with QString::fromStdU16String. Other places use QString::fromUtf16 for the same job. Those calls decode their input as UTF-16 text instead of copying raw units. Probably a leading U+FEFF or U+FFFE is taken as a byte-order mark, and unpaired surrogates may be replaced. Windows names are plain arrays of 16-bit units, so two different names could turn into equal strings. A mount would then hide a host entry it should not, or a title would lose a character. Fixing only this file would leave the same flaw in titles, clipboard, menus, message boxes, the single-instance encoding and the path mapping.

So I want one shared header with two helpers: one that copies a counted run of units, and one that copies up to a terminating zero. Every such call site should use them, so each boundary behaves the same. Edge cases are an empty string, a zero-length count, and a null pointer, which the callers already guard. A test should check that a mounted name starting with U+FEFF, or holding a lone high surrogate, does not hide a host entry whose name differs only by that unit. It should also check that round-tripping through toStdU16String gives back the same units.